The examples tests put gtest assertions directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, because the assertion macros expand to `if`/`else` code. That warning noise is unwelcome, and it breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check now.

In the test of effects written per channel, each write whose register is not 0x01 is checked with `EXPECT_EQ(ch, e.sourceChannel)` under a bare `if`. In the demo-script test, each `L` command with more than three characters is checked with `EXPECT_FALSE(ReadFile(...).empty())`, also under a bare `if`. The gtest macros open with their own `if` and end in an `else` that takes the streamed message. So the outer `if` without braces is the classic dangling-else case, and GCC and Clang flag it.

I could silence the warning or restructure the loops. But bracing the two bodies is the smallest, clearest fix, and it keeps the conditions, the messages and the logic identical. No other statement moves. The `keyed` computation and the `P` command handling stay as they are. I will probably also look through the rest of this file and the other test files for the same pattern. No new test is needed, because these tests should simply pass as before, now without the warning.